Several collision files each keep their own private copy of the same two small vector helpers: one that reads a coordinate by axis index (sometimes named differently) and one that returns the largest coordinate magnitude. One copy even returns double. Every file should share a single definition that lives with the vector type.

Today the vector header declares Vector3, Cross, Length and the normalising helper. The per-axis lookup and the largest-magnitude helper are redefined in anonymous namespaces across the tree builder, the traversal code, the sheared-ray code, the sweep code and a test. In two places the lookup is called Axis instead of Component. The sweep file's MaxAbs returns double. I want one inline pair in the vector header. Inline is needed because the definitions sit in a header, and the header needs <algorithm> for the initializer-list std::max and <cmath> for std::fabs.

Putting both in namespace voxtrel means any leftover anonymous-namespace copy makes calls ambiguous. So every local copy has to go, and the Axis callers switch to Component. The double variant can go without changing results. std::fabs on a float already yields a float, so the old double return only widened a float value. I cast the first term in the sweep's world-magnitude sum to double so that the sum is still done in double. NaN handling stays as before because the body is identical. A test should check that axes 0, 1 and 2 pick x, y and z, that any other index falls through to z, and that MaxAbs picks the largest magnitude when it comes from a negative coordinate.